The player, team and league windows each repeat the same plumbing around their record: they keep their own id, build or strip their layout to put a banner over a body, ignore their own announcements, refill on reload, and the player window also hand-rolls its snapshot commit, undo/redo restore and change announcement. The copies have already drifted (the player window deletes a placeholder layout item by item, the others build a content widget). I want these windows to share one implementation of that behaviour, so that a fix in one place applies to all and each window only describes what is specific to its record.

Today the player frame derives from the generic record frame, stores m_playerId itself, and in its constructor empties the inherited layout by taking every item and deleting its widget before adding the banner and the tab widget. Its DocumentChanged returns early when the change came from itself, calls Fill on a reload, and otherwise calls TakeOutsideChange when the change names this player and is not a pictures-only change. Commit looks up the record, bails out when it is missing, the history is empty or the edited fields match the current snapshot, then copies the current snapshot as "before", pushes a new snapshot, announces and refills the banner. Restore copies the edited fields back, marks the document changed, refills the pages and announces. Announce sets Fields, adds Names when first, last or common name differ, and lists the player and, from the live record, his teams.

The team and league frames carry the same early-return-and-reload preamble in DocumentChanged, their own id members, their own Title built from a caption and the record's name, and a content widget with a zero-margin vertical layout holding the banner and the body. That is the same logic three times, which is the real problem: nothing prevents one copy from diverging.

Rather than patching the generic record frame, I'm introducing an intermediate snapshot frame template parameterised on the record type. It owns the record id, a helper that places a banner above a body, the origin and reload handling before dispatching to an OutsideChange hook, and a commit-and-announce routine. The player frame then only answers narrow questions: whether two snapshots differ (DiffersInEditedFields takes the record first, so I pass after then before), whether a rename happened (the three name fields), how to copy a snapshot into the live record (returning false when the player was deleted), what to do after a restore (refill the pages, with no extra change bits, so return 0), and which players and teams a change touches. PlayerId simply forwards to the shared id. Commit shrinks to calling the shared commit and refilling the banner only when it reports that something was pushed. I expect the shared restore to take over the MarkChanged call that the old Restore made; I need to make sure it does, or undo would stop dirtying the document.

Touched is const, so it cannot call the non-const Record; it looks the player up through the host by id instead. The teams still come from the live record, because the snapshots' team lists may be stale, and a deleted player yields a change with no teams rather than a crash.

Team and league get the same treatment: base constructor with their id, the banner and body created directly on the frame and passed to the shared helper, their DocumentChanged turned into OutsideChange without the preamble, and their Title dropped on the expectation that the base builds it. The CPlayerFrame header swaps its include and base class, drops DocumentChanged and Restore, and declares the new overrides. The QLayout and QVBoxLayout includes go. I still need to check that every other user of the old Restore or Announce names compiles and that the frame titles still read as before.

Tests should pin down that an apply with no edited-field difference pushes no snapshot and announces nothing; that changing a name announces Names as well as Fields; that the announcement lists the player and his live teams; that a change carrying only Pictures, or coming from the frame itself, is ignored while a reload refills; that undo and redo refill the pages and still mark the document changed; and that applying or undoing after the player was deleted elsewhere is harmless.